The cache reader should refuse an entry written in the previous version's layout, without validation properties, that appears under the current key, as a build that forgot to bump the version would leave it. Today no test covers this case, so such an entry could be accepted.

The crafted-entry test takes a real payload, reads the quint64 length at offset 8, and copies the entry body starting at offset 16. Each row names a shape (garbage, half, empty, intact) and a flag, and the test checks that the reader program refuses the result or dies on it. I want a row where the entry is well formed but in the old layout: same key, but the answer has no validation properties. In the current layout those properties are two empty lists right before the 6 stage times and the final empty list of lost entities. So I can find them by counting back from the end of the payload: 8, then 8 plus 6 times 8, then the 16 bytes themselves.

Before cutting those 16 bytes I assert that they are all zero. If the layout ever moves, the test then fails loudly instead of quietly removing the wrong bytes. This row changes payload, not crafted, unlike the other rows. I still need to check how payload is used further down, and whether the length field at offset 8 has to agree with the shorter entry. The row expects a clean refusal (false), not a crash in the parser.